The main form class has become a catch-all. Table editing, the minimum commands, file loading and saving, and catalogue lookup all sit on it as one flat set of methods. The form's code is hard to read, and it is unclear which state each command touches. These command areas should be reachable as separate groups hanging off the form, so each area can be read and tested on its own. The behaviour users see must not change at all. That covers cursor movement, modified flags, undo steps and saved files. The GUI bindings and tests should reach the commands through those groups.

Right now TMainForm exposes everything directly. That includes grid callbacks such as GridSetEditText, GridKeyDown, GridSelectCell, CompsSelectCell, GridEnter and GridDownOnLastRow. It includes table commands such as InsertRow, DeleteRow, ClearWholeTable, SortByTime and Recalculate, and the EnterPressed flag that carries the finishing key into the next commit. The minimum work sits there too: EnterMinimum, ShiftMinimum, CountDescending, SuggestMinimum, AcceptSuggestion and the graph mouse handlers. So do LoadProject and SaveProject, and ApplyCatalogData. None of this is broken. The problem is that the form is one large surface, and its concerns share state in ways the code does not make visible.

I want to split the commands by concern into member objects: Table, Minimum, Files and CatalogCommands. Each one holds a reference back to the form. The widgets (Grid, Comps, MinDT, Pocet, Sestupnych), the document state (MinimumJD, Suggestion, Updating, Modified) and BuildProtocol stay on the form. The new groups own only the command logic. I choose member objects over free functions or a mixin hierarchy for two reasons. A member name such as form.Table gives callers a discoverable path, and the groups can keep their own small state. The clearest case is EnterPressed, which belongs with the table logic, so it moves to Table. I am not splitting the widgets out as well. Tests and the undo machinery read them directly off the form, and moving them would touch far more for no gain.

Everything that calls these methods has to change. TFormPage::BindTable routes the grid view's SelectCell, SetEditText, KeyDown, Enter and DownOnLastRow handlers. Those must call form->Table.… inside CallThenRefreshLater, and the Grid/Comps dispatch stays as it is. The test files all change: the table tests, the assistant tests and the undo tests. The local helpers Type and TypeNight change too. Other callers I have not listed probably exist, such as menu actions, toolbar buttons and graph mouse bindings. I need to find every remaining use of the old method names on the form. The compiler will flag them once the methods are gone, and that is the main reason not to leave forwarding shims behind.

There are edge cases to preserve. The TUpdatingGuard behaviour must still hold: commits made while updating are stored but not processed, and cell selection is allowed during updates. Updating lives on the form, so Table must read the form's flag rather than keep a copy. The failing-formular test needs Updating to be cleared even when row processing throws. The exception-safety guard therefore has to move intact into the Table method. SetFormular stays on the form, so Table must reach the current formular through the form each time and not cache it. Undo also matters: every command must still be exactly one undo step. Whatever bracketing the form does around a command has to wrap the group methods the same way.

The Minimum group's ShiftMinimum has to keep clearing the accepted method and sigma. AcceptSuggestion has to keep marking the document modified, recounting and redrawing. The graph drag sequence of down, moves and up must still yield a single undo step. Files.LoadProject must keep appending the trailing empty row and reporting damaged attributes as messages.

The existing tests already pin the behaviour down, so the job is mostly rerouting them through the groups. They should show that each command reached through its group behaves exactly as before. That means the cursor placement after Enter versus a click, the Delete key clearing computed cells and leaving Table.EnterPressed false, the undo walk across all command kinds, and the save/load round trip of METODA and SIGMA.